When a command that ends a grid edit opens a box of the grid's own window, such as the journal's find box, and the student cancels it, the keys do not come back to the cell being edited. The edit the command ended should open again with its text. Separately, a number cell that refuses a text only beeps, which leaves the student typing on without knowing why. It should say why in a message box, the way a date cell already does when it refuses a year.

In endSession, a refused UserMove today asks refusesYear() and either calls sayYearRefused or beeps. I am widening this into a single sayRefused, which takes its text from refusalMessage: the year message for dates, a number message for Decimal and Integer cells, and a beep when there is no message. That collapses the branch here and in refusalAfterFocusLeft. Because the message box can destroy the grid or close the session, the focus-left path needs a QPointer guard and a check that m_session is still open with an editor before it calls focusEditor.

For the cancelled box I am adding takeKeysBack. If focus is already inside the grid, it reopens the ended edit unless a session is open. Otherwise it sets m_reopenOnEntry around setFocus, so onFocusEntered can consume the flag with std::exchange and try reopenEndedEdit before it starts a fresh session, which would replace the cell's text. I clear the flag after setFocus as well, in case focus never enters. A test should check that cancelling the find box brings back the same edit with its text intact, and that a number refusal shows a message box rather than a beep.